Every screen defines its own local grey for hint text, timestamps, counters and form backgrounds. The result is colours that drift a little from screen to screen, and a design tweak means hunting through dozens of files. The patient-description input should use the app's one shared hint grey for its placeholder and character counter, like the other screens do, so the greys look the same everywhere.

This controller has two labels, built lazily. `tipLabel()` is the placeholder: "please enter" followed by the title, or `placeHolder_` if one is set. `numberLabel()` is the right-aligned counter of characters used out of `totalCount_`. Both colour their text with a file-local `kHintGrey`. The same pattern repeats across the codebase with names like `kTimeColor`, `kGreyText`, `kValueColor` and `kHeaderTextColor`. These are probably near-identical values that nobody keeps in sync. The cure is to point these labels at the shared hint grey in the shell palette header, include that header here, and leave the geometry, font size, wrapping and accessible names unchanged.

I pick the palette's named constant rather than keeping a local alias that copies its value, because an alias would let the two drift apart again. Once nothing here uses the local `kHintGrey`, I should delete it or it will trigger an unused-constant warning. I also need to check whether the shared value differs from the old local one, since that would visibly shift these labels. A test, or a screenshot check, should confirm that both labels render in the palette grey.